In the object clipboard dialog, the surface preview, Load and Save all hand the clipboard node straight to the engine. The engine finds a node by its id, so a clipboard node that has no id of its own (id 0 or less) gets taken for the root. Then a load overwrites the wrong node, a save writes out the wrong object, and the preview draws the wrong surface. These actions should only ever touch the clipboard node itself, and do nothing when it cannot be addressed.

Right now the preview lambda, Load and Save each call engine.AllocHandle(node) and bail out only when the handle comes back negative. The trouble is that AllocHandle resolves the node through its id. The clipboard node is probably built outside the tree and may keep id 0, and then the engine hands back a valid handle for the root. So the negative-handle check never fires. ImportNode then replaces the root's contents, and ExportNode writes the root to disk. I could try to make the engine reject such nodes, but other callers may depend on id 0 meaning the root, so I'd rather not change that behaviour. Giving the clipboard node an id somewhere upstream would fix only this one path, and it still needs a look.

So I'll add a small local helper, HandleOf, in the anonymous namespace. It returns -1 for a null node or one whose id is not greater than zero, and otherwise calls AllocHandle. All three call sites switch to it. Their existing "if (handle < 0) return;" guards then cover the new case as well. ReleaseHandle is only reached once a handle was actually allocated, so nothing leaks. The null check inside the helper is redundant with the earlier null checks in the callers, but it keeps the helper safe to reuse. A test should drive the clipboard dialogs through the frame and check that loading a .qcf or saving an object never changes or exports the board's root. An id-less clipboard should leave everything untouched.